The desktop test for files given on the command line checks that each document window's frame matches its picture's size. Its BMP is only 70×50, probably below the smallest size a document window can take, so that check can fail for reasons unrelated to file opening. The BMP should be large enough for a frame-equals-picture check to stay meaningful.

In filesOnTheCommandLineOpenEachInItsOwnWindow I write a 120×90 PNG, a 70×50 green BMP named b.BMP and a damaged c.jpg. I then assert that docs[0]'s frame is 120×90 and docs[2]'s frame is 70×50. The PNG is fine. A 70×50 frame, though, probably runs into the minimum size that document windows (TMDIChild) or the window system enforce, so the frame can come out larger than the picture. The check then says more about window limits than about whether the BMP opened in its own window.

I could relax the assertion to "at least the picture size", but that stops pinning down that the frame follows the picture. Instead I make the BMP 170×110 and expect that exact frame. I keep the rest the same: the error messages, docs[1] staying empty for the damaged file, and SaveFileName pointing at b. I also drop the Message helper from the shared test header, which is probably unused now. Before removing it I still need to check nothing calls it.